While a Search phrase or Auto-rewrite run is still working, for instance after its progress box was closed with Alt+F4, the user can fire Magic Rewrite and other commands. These would touch the editors under the running thread. Every such command should be refused quietly until the run's thread has ended.

Today OnCommand looks up the id in m_commandMap and dispatches it, whether or not a Search phrase or Auto-rewrite thread is still alive. Magic Rewrite works the editors too, so it can act on them while m_searchPhraseThread or m_autoRewriteThread still runs. A window-system close of the progress box counts as a cancel, but the thread keeps going until it reaches a check point. I'm adding one question to the dialog, RunIsUnderWay, which asks both threads IsAlive. OnBnClickedAutoRewrite uses it as well. RunThread::Start should also refuse while alive rather than overwrite a joinable thread.

There is one catch with Magic Rewrite. While an auto-rewrite is busy (g_bAutoRewriteBusy), it has its own refusal, presumably with a message. So I only swallow the command when that flag is clear and some run is alive. Its own refusal still comes first, and otherwise it waits out quietly, like the other commands that start work. A test should start a held Search phrase run and send a system close to the box. It should then call Magic Rewrite, Auto-rewrite, New, Open and a drop, and check that nothing starts, no boxes appear, and the editor stays read-only until release.